When a dBase IV table's production index (.mdx) has a damaged "next free block" value in its header, inserting enough rows to split an index page does not handle it well. A value far past the end of the file can make the index file grow enormously. A value pointing into blocks already in use can overwrite live index pages and leave the tag answering differently from a plain scan. Past-the-end values should be refused with an error that names the .mdx file, without bloating it. Values inside the used blocks should not be trusted: inserts should succeed, and the tag should stay correct.

The memo file already has a hardening test for the same kind of damage, where the next free block sits inside the values or past the end. The MDX header has a matching field, the next free block at byte offset 32. New pages are needed whenever a tag's root page splits. The allocator probably takes that header value at face value and writes the new page wherever it points. If the value is 0x7FFFFFFF, the seek lands gigabytes out and the file becomes sparse or huge. If the value is 4 or 6, the new page lands on top of the header, tag descriptors or the existing root page, and the tree is corrupted without any error.

I see two cases and would treat them differently. A block number beyond what the file's size can hold cannot be right, so I raise an error that names the .mdx file and do not extend the file. A block number inside the used area may be plausible on its face but would clobber live data. For that case I allocate from the real end of the file instead, which the file size makes cheap to work out, and do not follow the stale pointer. I prefer this to refusing those values too, because such a table stays writable and the damage repairs itself once the header is rewritten. I also want to keep the check on the allocation path, not at open, so that read-only use of a slightly inconsistent file keeps working.

The test creates a dBaseIV table with an index on ID and one row. It patches offset 32 with each value, then inserts 199 more rows in one statement, which is enough to split the root. For every value the .mdx must stay below 256 KiB. For the refused values, the error message must contain the .mdx file name. For 4 and 6 there must be no exception, a count over the tag must give 200, and a lookup of 150 must find it.

Whatever the outcome, a fresh connection must give the same answer through the index as through a scan. I force the scan by adding NAME <> '' to the predicate, and neither query may throw. This catches a half-written split left behind by a refusal as well as silent overwrites. I still need to check whether the end-of-file allocation has to be rounded to the block size.